The messages the command-line tool prints are assembled from English fragments joined by string concatenation. Examples are save failures, line and unit labels, diff reports and check findings. Because of this they cannot be translated. We want every user-facing message to be a whole sentence with numbered placeholders, so that it can be translated as one unit and each language can order the parts its own way.

Here, SaveFailed builds its reason by concatenating literals around failure.systemError, and LineLabel builds "line N" and then appends ", unit M" with a quoted name only when the line is a unit. Concatenated pieces like these give a translator only fragments, and a language may need the placeholders in a different order. I'm routing each message through Say, which takes a template with {1}, {2}, {3} slots and a list of arguments. The system error text is itself passed through Say, probably so it can be looked up too, as the checker does with read errors. For LineLabel I use two complete templates, one with a unit and one without, rather than a base plus an appended tail, because appended tails are exactly what breaks translation. FindUnitLine in another file does the same thing with its three endings. Numbers and the Quoted name remain arguments and are not part of the text.

Callers such as the diff's Where still append ", now line" pieces to LineLabel's result. Those pieces need their own templates and are covered in that file. A test should pin the English output byte for byte: the unit and non-unit labels, and all three save-failure wordings, so the switch to templates does not change what users see today.